Today the record stores series start and end times, and learner creation times, as bare local time with no offset. Records merged from another machine, or written across a daylight-saving change or a time-zone move, cannot be ordered reliably. A wrong clock can also leave one series as a learner's "last" one for good. Times should be kept in a form whose text sorts as time does, and the times already written as local time should still be read. Screens, lists and exports should go on showing local time, as they do now.

Right now the header declares a single time helper, recordLocalTime(), which takes no arguments and returns "now" as local ISO 8601 text without an offset. recordBeginSeries, recordFinishSeries and recordAddLearner bind that string directly. The started and ended fields of RecordSeries are documented as local time, and recordLearners and recordLastSetup order by or take the max of started. Once series come from several machines, or a clock jumps by an hour, that text no longer sorts as time does. A merged series from a machine ahead in time would also stay "last" indefinitely.

I want the record to keep UTC with an explicit offset ("+00:00"), so that text comparison matches chronological order. Converting to local time will happen only at the edges. I'm putting a small time API in its own unit, times.cpp. recordNow() gives the kept form. recordKeptTime(time_t) formats an arbitrary instant. recordParseTime accepts the old bare local form, a trailing "Z", or a numeric offset, and rejects malformed input or dates that do not exist. recordLocalTime(time_t, withOffset) is for exports. recordShownTime turns a kept time into the bare local form for screens, and passes non-time text through unchanged so that nothing crashes on odd data. The parameterless recordLocalTime goes away. Because the stored format changes, recordSchemaVersion moves from 4 to 5, and the migration from older files has to rewrite existing local times into the kept form. I still need to check how that migration is done.

The field comments need updating. started and ended become "as kept". SeriesPoint.started becomes local time for the charts. Learner.lastSeries becomes the series written or received last, not the greatest started. That matches ordering by id in recordLastSetup and the max(s.id) trick in recordLearners, so a wrong clock can no longer pin a series as the latest. Callers that print times, such as the command-line learners and series listings, must pass them through recordShownTime. Probably the CSV export should use recordLocalTime with its offset so that a re-import stays unambiguous.

Tests should pin down several things. Parsing must round-trip between kept and local forms across a DST boundary. A nonexistent local time, such as one inside a spring-forward gap, must be rejected, and so must a bad offset or stray trailing characters. Legacy bare text must be read as local time. recordShownTime must return non-time text unchanged. After migration, sorting by the started text must agree with sorting by parsed time.